The file-operations module reads its configuration again on every call and resolves each data and work root again each time. If a root folder is moved away and a symbolic link put in its place while calls run, calls such as MKDIR, FCOPY and FDEL follow the link and make, copy or delete files in whatever folder it names. Each root should stay where it was resolved when the module first read the configuration. A changed configuration should still take effect at once, and a root that is missing at first should be picked up once it appears.

Right now `guarded` passes `zr::udr::loadRoots(zr::udr::configPath())` to `open` on every call. `loadRoots` runs `realPath` over each normalised root line, so the folder a call is judged against is wherever the root's name points at that moment. The guard code opens paths one component at a time below the root's folder descriptor and does not follow links there. The root itself, though, comes from a fresh `realPath`. So if the data root has just been renamed and a link named after it created, the resolved root is the link's target, and the call acts there. The existing guard test `ARootSwappedForALinkLeadsNowhere` probably covers the swap after judging, but not the resolution per call.

I want the module to hold each root as it resolved it the first time it read the configuration. I'll split the parsing into root lines (data or work, plus the normalised spelling) and resolving a line into its folder and numbered places. `loadRoots` keeps reading afresh through those pieces. A new `heldRoots` keeps a map from line to resolution under a mutex. It reads the whole file as bytes, and when the text differs from the text it holds, it clears the map, so a changed configuration counts at once. A line that fails to resolve isn't stored, so it is looked up again on the next call. Checking at each call whether the root is a link would be another option, but a folder above the root could be swapped just as well, and the check would still race the use. Holding the first resolution avoids both problems.

The held state has to exist before any call can race a swap. So I'll also read the configuration when the module loads, through a static initializer next to `guarded`. The comment on `guarded` needs rewording: it currently says the roots are read afresh for every call.

Edge cases: a config rewritten with the same root but a different neighbour is new text, so that root is resolved again, which can land on a link if it is swapped at that moment. That follows from clearing on any change, and the guard-level test records it. A work root missing at first must be taken once it exists. A root held from the first read must not move back when the real folder returns under its name. The mutex matters because calls arrive from several engine threads.

I'll pin this down at two levels. The guard test checks `heldRoots` against `loadRoots` after a swap, checks that read, write and delete through the held roots are refused, and walks the changed-text and late-root cases. The module test in this file runs the real module end to end. The module reads its configuration beside the file it was loaded from, so the test copies the shared library into a temporary folder that has its own config and loads it with `dlopen` and `RTLD_LOCAL`. The loaded copy probably gets its own static state. The plug-in object and the unloaded flag are static, because the module keeps their addresses until it is unloaded.

A swapper thread keeps renaming the data root away, linking it to a decoy that holds every name the calls use, and putting it back. Meanwhile 300 rounds of MKDIR, FCOPY and FDEL run. A call may be refused, but the decoy's listing, including file bytes and link targets, must stay unchanged. Afterwards the data root must be a real folder again, more than one swap must have happened, and fresh MKDIR and FCOPY calls must succeed in the data root and leave the decoy untouched.